When a teacher starts an item analysis, nothing points out problems in the data first. Blank answer sheets, repeated student numbers and items with no key all go into the results unnoticed. The teacher should be told about these before the run and be able to cancel it with the file left as it was. The command-line analysis should print the same warnings and then carry on.

Right now RunAnalysis commits any pending grid edits and then goes straight to hiding Command7 and computing. So a sheet with no answers, a duplicated number or an unkeyed item only shows up later, as odd results. I'll put a check step right after the commits and before anything changes. It collects warnings from the sheet data, along with how many items are keyed. If there are no findings, I go on. If no item is keyed at all, I also go on, because the analysis itself already refuses that case with its own message, and asking first would mean two messages. If reading the warnings throws, I go on as well and let the analysis report whatever is wrong with the file.

For tests, the prompt gets its own injectable hook, askGoOnAfterChecks, so they can record the text and answer it. It shouldn't reuse askOkCancel, because its OK button is relabelled and its default is Cancel. One test should check that cancelling leaves the .ans file byte-identical and writes no report. Another should check that a file with no key is refused without any question. The CLI prints each warning to stderr and still runs.